The test helper that checks nothing was lost in a sync run fails on one scenario. An import delivered the handheld's closed records before the run, and the back office may have reopened them since. The check wrongly demands those closed records in the exchange file. Tests for that scenario need to accept them as already delivered.

Today expectNothingLost goes through each handheld record. A closed record passes if its key#status entry is in `kept`. Otherwise it must appear in `imported`, keyed by the status of the last closed record for that key in the exchange file, or else be dropped as an import drops it. That assumes the run itself is what delivers the closed records. In a scenario where an earlier import already delivered them, the exchange file may not carry them. The back office may also have reopened them, so their status no longer lines up. The helper then reports a loss that did not happen.

I will add a trailing bool, closedDelivered, to both the declaration and the definition, defaulting to false in the declaration. Existing callers stay the same that way. When it is true, closed handheld records are skipped outright. I'm not loosening the `imported` lookup, because that would weaken every other test. The header comment needs to explain the flag. A test should run the import-then-reopen scenario with the flag set and pass, and the existing tests should be unaffected.